The whole-program tests never check how scrolling behaves end to end. They should run the real program with a scripted mouse-wheel notch and confirm that applications get a smooth series of small continuous scroll steps, and never the raw notch. The session record the program writes should also start empty on every launch, holding only that run's events, so that one run cannot be confused with another. Without such a test, a regression in smoothing, in what gets passed through, or in how the record is reset would go unnoticed.

The program-level test file currently starts the real program in a temporary home and checks how it behaves at startup and quit, for example that it quits once and stores nothing when it lacks trust and a display. It never drives input through the running program. A harness now exists that reads an input script named in the machine file under the key InputScript, and that writes the events reaching applications as JSON lines to run/session.jsonl in the home. That makes an end-to-end scroll test possible.

I write a small script with two entries: a type 5 event at (300,200) at time 0, then a type 22 wheel event at 0.2s. The wheel event carries fields 11=1, 93=1.0, 96=10 and 87=4242, which together read as a single notch. I point machine.plist at the script, start the program, and poll the record. The smooth stroke should show up as type 22 lines with field 88 equal to 1, which I treat as the continuous flag. I wait up to 10s for at least ten of them, because the steps go out frame by frame and a single notch should spread over many frames. After quitting, I check that the first line is the type 5 event at [300.0,200.0]. I also check that no type 22 line carries "88":0, since the discrete notch must be swallowed and never passed through.

The second half covers the reset. I overwrite the script so it holds only a type 5 event at (10,20), start the program again, and wait until the record has exactly one line and that line contains [10.0,20.0]. If the record appended across runs, the size would never equal one, so the wait would time out and the test would fail.

I match substrings instead of parsing JSON. That keeps the test free of a JSON dependency, but it does tie the test to the serializer's exact formatting, such as "type":5,"location" with no spaces and floats written as 300.0. That coupling is acceptable because the harness owns the format. I put a small sessionLines helper in an anonymous namespace that reads the file line by line. Reading a missing file simply yields an empty list, so polling before the file exists is harmless. std::count_if needs <algorithm>.

A few edge cases matter. Each session file read may catch a partially written last line, but that only delays the count and cannot produce a false match. I assert quitProgram returns 0 on both runs so the test fails on crashes, not only on missing output. I use ASSERT_FALSE on the first run's lines being empty before indexing [0].